Loading a language file is slower than it should be. The reader makes five separate whole-text replacements, then splits the result into lines and fields, so large translation files are copied and scanned many times. I want the file read in a single pass with exactly the same lines, masters and translations as today, including the odd cases: tabs and carriage returns, joined quoted lines, trailing commas before a line break, semicolons after quotes, and text after a NUL byte. A faster reader is only acceptable if its output can be shown to match the current rules byte for byte.

Today NormalizeLanguageText cuts the text at the first NUL. It then applies ReplaceAll five times in order: tab to nothing, CR to nothing, quote-LF-quote to nothing, comma-LF to comma, and quote-semicolon to quote. ParseLanguageLines splits the result at line feeds with base::Split, skips lines that are empty or do not start with a double quote, and runs SplitCsv on the rest. It keeps field 0 as the master and field 1, if there is one, as the translation. Every step builds a new string, and that repeated work is the cost I want to remove.

I plan to rewrite both passes so each walks the input once and streams the replacements. Each rule must see the output of the rule before it. The risk is in the cascades. Removing a tab or CR can create a quote-LF-quote, and removing a quote-LF-quote can put a comma right before a line feed. ReplaceAll also matches left to right without overlap, so ",\n\n" only loses one line feed. A hand-made list of cases would miss some of these combinations. So the proof should be the old rules themselves, kept in the test as a reference.

In the test I build ReplacedText by cutting at the first NUL and applying ReplaceAll with the same five pairs. ReferenceLines splits that result with base::Split and SplitCsv, using the old rule of skipping lines that do not start with a quote. I compare both the normalized text and a printed form of the parsed lines, where a missing translation shows as "-" so it differs from an empty one. The reader will probably no longer pull in TextFunctions.h, so the test includes it and base/Text.h itself.

For inputs I use a fixed LCG so every run is the same. It makes 30000 texts of up to 63 bytes from an alphabet weighted toward quotes, line feeds and commas, plus semicolon, tab, CR, a few plain bytes and NUL. Most NUL picks are turned into 'a', so text after a cut shows up only now and then. I use ASSERT with the printed input so the first mismatch stops the test and shows the text that caused it.